Enter and Escape on a form should reach its default or cancel button only while that button is showing and enabled, and reach it again once it is back. The form machinery also needs to accept messages posted to a form's window from any thread without touching a form that is already gone.

This internal forms_detail header currently holds only the exception guard for calls from Qt into program code. I want to move message routing (posted messages and dialog keys) into messages.cpp, and other form sources need a shared way in. So the header declares four things. The first is the handle table: native window handles mapped to the widget and the TCustomForm, guarded by HandleLock, because PostMessage can come from any thread. A lookup under the lock finds nothing once a form is gone, instead of following a dead pointer. The second is a MessageEvent carrying a TMessage with its own event type, so the widget can hand a posted message to its form on the GUI thread. The third is OnGuiThread, so posting can tell which thread it is on. The fourth is DevicePixels, for sizes on a given screen. I forward-declare QScreen and TCustomForm rather than including their headers. I include messages.h for TWindowHandle and TMessage, and I keep the table's invariants documented in messages.cpp.

Dialog keys become a virtual TControl::DialogKey that a form offers only to showing and enabled controls. TButton overrides it, and it presumably sets handled before acting. TModalResult moves next to TControl, probably because the control header needs it now. A test should hide or disable the default or cancel button and press Enter or Escape in an edit. It should check that there are no clicks and that the result stays mrNone. Then, with the button restored, it should see one click and mrOk or mrCancel.